The French help for the keyboard-table option describes the last CSV column as "déplacement en mm". That is vague: it does not say what moves. It should say plainly that the column is the tangent's offset in millimetres, so readers of the help know what the output holds.

The help text in Aide currently ends the keyboard-table description with "écart au tempérament égal en cents et déplacement en mm". The word "déplacement" does not say what is displaced. The column comes after the tangent position, so "décalage de la tangente en mm" names it properly. I'll write "en cents, décalage de la tangente en mm" to keep the list form, and the line stays about the same width as its neighbours.

The risk is in the escapes. The text is built from adjacent literals with UTF-8 bytes as hex escapes. In "\xC3\xA9calage", the letters c and a are hex digits, so the compiler would read them into the escape and corrupt the string. The existing "\xC3\xA9" "cart" split already avoids this for "écart", so I end the literal after \xA9 in the same way before "calage". The English help text probably deserves a look, to check it describes this column the same way. A help-output test, if there is one, should check the rendered line reads "décalage de la tangente" with a correct "é".